Sound today depends on a separately built audio module that the program searches for and loads at run time, beside the binary or in an install-relative folder. If it is missing, in the wrong place or of another version, the program runs silent and only logs a warning, and the tests and the bench have to register extra folders for it to be found. Sound should instead come from the toolkit's own audio support, with nothing extra to build, install or locate. The first sounds should also no longer wait for the start-up window machinery, which is being retired.

Right now `deviceVoice` calls `loadDevice` once, through a function-local static, on the first sound. `loadDevice` builds a folder list: first whatever `addAudioModuleFolder` prepended under a mutex, then the program directory, then the path given by `MK_AUDIO_FROM_BIN`. It tries to `QLibrary`-load `malkobold-audio.so` from each folder, resolves `audio::kEntryPoint` and accepts the device only if its `version` matches `audio::kVersion`. If none qualifies, it logs every problem under `lcAudio` and the program stays silent. `DeviceVoice` then keeps a reference to that device plus an opaque handle from `open`, and it forwards start, stop and close to it.

That arrangement costs a build target, an install rule, a version handshake and a test hook, only to reach an audio output. I could keep the module and just make the search more forgiving, but the failure mode would remain: one misplaced file gives silence with no obvious cause. Qt Multimedia already plays a short WAV through `QSoundEffect`, and `QMediaDevices::defaultAudioOutput()` tells me whether a loudspeaker exists. So `DeviceVoice` becomes a thin owner of a `QSoundEffect` whose source is set to the local file, and `start`/`stop` map to `play`/`stop`. The "no output, no voice" rule becomes a check that the default output is null. The hand-written copy deletion and destructor can go, because the member is not copyable and cleans up after itself.

Edge cases. `QSoundEffect` has thread affinity and needs an event loop. The new comment says it plays on the sound thread's loop, so I need to confirm that the voice maker is invoked on that thread and not on the GUI thread. `setSource` loads asynchronously, and I believe `play` before loading finishes is deferred rather than dropped, but that is worth checking on the target platforms. The default-output check runs for every voice, as the `hasOutput` check did, which is probably fine and even picks up a device plugged in later.

The second half concerns `EffectPlayer::play`. Today it posts to `m_hand` a lambda that wraps `handOver` in `afterStartUp`, with a `QPointer` guard, so that the start window and its first frame come before any sound. The start-up warmup and first-frame machinery is being removed from `main` and from the start window tests, so this deferral goes too. I post `handOver` directly with `Qt::QueuedConnection` on `m_hand`. The context object already guarantees that the call is dropped if `m_hand` is gone, so the `QPointer` is no longer needed. The rule that only the last name of one handler is heard still holds through `m_next` and the `m_handOverPosted` exchange. The comment about the thread starting changes to match.

Other work follows from this. The header loses `addAudioModuleFolder`, so callers in the tests and the bench must drop their calls. The build must link Qt Multimedia, drop the module target and the `MK_AUDIO_FROM_BIN` define, and no longer need the `audiodevice.h` and `background.h` includes here. The `lcAudio` logging category disappears, and anything that filtered on it should be looked at.

For tests, the fake voices from `setVoiceMaker` should still pin the stop-then-start order in `aNewSoundCutsOffTheOnePlaying`. I also want coverage showing that several `play` calls within one handler yield a single hand-over of the last name on the next loop turn, and that with no default audio output the device voice maker returns nothing and playback stays silent without errors.